The barcode encoders cannot see any per-symbol options from the caller. They receive only the data and the add-on text. Some symbologies need options, for example GS1 mode, which is selected with -gs1. Every encoder in the registry should be able to receive per-symbol options, so that the option-driven behaviours have a uniform way to reach them.

Right now each encoding function, such as Ean13Encoding and UpcAEncoding, takes two arguments: a data view and an add-on view. Ean13Encoding builds its symbol from Ean13Digits(data) and AddOnDigits(addon), and UpcAEncoding builds its symbol from UpcADigits(data) and AddOnDigits(addon). These encoders are probably stored in a common table with one function-pointer type. Because of that, a single encoder cannot take options on its own. Every encoder has to grow the same third parameter, a const SymbolOptions&. I prefer this to a global setting because the options then travel with each symbol.

EAN-13 and UPC-A ignore the options for now, so I leave the parameter unnamed in the definitions and keep their output the same. The declarations in the header need the same signature. So do Identcode, Telepen, MSI, Codabar, Code 93, PZN, Pharmacode, PDF417, USPS4CB and GS1-128. The dispatcher and the table type still need checking to confirm they pass the options through. A test should confirm that EAN-13 and UPC-A give identical output with default options.